The main window's menus do not all fit its narrow width, especially in languages with long menu names. When the menus do not fit on one row, the ones that don't fit should move to a second row instead of being cut off. The language test still needs to confirm that Help is the last menu, wherever it ends up.

Today the language test reads f.menuBar()->actions() and expects its last item text to be the localized Help title. It also checks the first two menu texts. Once the form wraps trailing menus into a second menu bar when the first row is wider than the window, Help may no longer be on menuBar() at all. In that case the last-item check would compare against whatever menu happens to end the first row. The order is preserved because the moved menus are prepended as they come off the end. So the first row followed by SecondMenuBar still gives the full left-to-right sequence.

I collect the first bar's actions into a list and append SecondMenuBar's actions when that pointer is non-null, then assert that Help is last in the combined list. SecondMenuBar is null when everything fits, so the test covers both layouts. The mid(0, 2) check stays on the first bar. The first two menus are probably never wrapped, because menus only move off the end, but that depends on window width and still needs a look for the longest language.